The run controller can start, pause, resume and stop the shop-list download, but it cannot yet drive the product-page download. That run is the one that fills the save file. Both the window and the command line need one shared place that does several things. It has to check and tidy the save file name. It has to refuse when there are no listed products. It has to ask what to do when the save file already exists: overwrite, append or cancel. It has to start the workers and let the user pause, resume and stop them. When the run ends, it has to write the same summary the old program wrote.

Today `RunControl` knows only `RunMode::List`. `pause`, `resume` and `stop` all return early unless the mode is List, and they act on `m_listRun`. `RunMode::Product` already exists in the enum, but nothing sets it, so a product run has no controller. I want the product download to go through this same class, so that the window and the console host share one path. I also want the three control calls to work for either kind of run.

Before starting, the save file name has to be made usable. I strip forbidden characters using the existing `HasBadNameChar` and `RemoveBadNameChars` helpers, trim blanks, and add `.csv` when the name doesn't end in it, telling the user each time. The caller needs to know the final name, so `startProductRun` takes the name by reference and rewrites it. When the name changes, the stored list rows are labelled with the old name. They have to be relabelled via `RelabelAll`, and the host is told through `listChanged(0)`. The run then counts the products for the file and keyword, and it refuses with a message if the count is zero.

An existing save file needs a three-way choice, so `Prompter` needs a Yes/No/Cancel question. I expose the question text as a free function, `existingSaveFileQuestion`, so other code can reuse the same wording. The console host has nobody to ask, so it prints the question and answers Cancel. A caller that already knows what it wants passes Replace or Append instead of Ask. I considered always asking and letting the console code decide, but the command line needs a non-interactive way in, hence the parameter.

The image folder is either "images" next to the file or a folder named after the file, depending on the image-folder setting. If the run fails to start, I remove the folder only when this call created it. Otherwise I would delete a folder the user already had. At the end, `rmdir` runs unconditionally, since it only succeeds on an empty folder. Stopping and finishing both arrive at `onProductsDone`, so that function has to be idempotent. It checks the mode, and it resets the run and steps only after `writeProductSummary`.

Pause and resume for products differ from list runs. Each worker has its own log, so messages go to the main log and to every worker tab via `logEverywhere`. The tabs are marked idle or busy through the new default `RunHost` hooks. On resume, products may have been added while paused. So I recount and call `raiseProductTotal` before resuming, and `setMode(m_mode)` re-emits state for either mode. On stop, the failed figure is what the run had given up on before stopping plus `unwrittenCount()`. I read `failedCount()` before calling `stop()` so that the stop itself doesn't skew it. The summary reports claimed, succeeded and failed. If some products are still in progress, it adds "正在下载 N 个", and it lists the failed product addresses. `productRunEnded` carries the finish task only when the run completed.

Tests should pin down a few cases. Name correction should turn bad characters, padding or a missing suffix into the corrected path. A zero count should refuse. The console should refuse when the save file exists under Ask, and explicit Append or Replace should choose the right file mode. After stop, `lastRunStopped` should be true, `runCompleted` false, and the failed figure should include unwritten products. A normal finish should emit `productRunEnded` with 0 unless the run completed and a finish task is set. Pause and resume on an idle controller should do nothing.